SCR_SETWINDOWTASK decides on its own which outputs each window task fills, and where they come from. It reads angles, edge point and distance back off the window slot, and the circle from the store's current circle, after the run. That mapping duplicates knowledge the task code already has, and it can drift from it. The measuring task should say itself what its caller gets, in millimetres and degrees, with the same values per task number as today. The task run and the redisplay after it should also use one consistent reading of the settings file.

Today SetWindowTask stores the task and parameter on the window and calls tasks::RunWindowTask(nr). On success it calls fillOutputs, which switches on task & kTaskNumberBits (0x7F). For each case it pulls values out of the slot afterwards: angle1 and angle2, edgeX and edgeY divided by 1000, distance for the x and y distance tasks. Circle values come from tasks::GetCircleResult(scro::Store().currentCircle). Task 16 (kx_1Winkel) writes 0.0 into wi2. The default branch covers 11, 12 and numbers above 16 and leaves the zeroed outputs alone.

The problem is that this station-level function knows how the task module lays out its results. It knows which slot fields a task writes, that edge coordinates are stored scaled by 1000, and that the circle of interest is whatever the store currently calls current. Any change in the task code, such as a task writing a different field or another object becoming current, silently breaks the outputs here. The task module is the one place that knows what a task produced, so it should hand that over directly.

A cheaper option is to keep the switch and only export helpers from the task module. That still leaves two places that must agree per task number. Instead, RunWindowTask takes an optional pointer to a small result struct. Each field is a std::optional<float> for radius, centre x and y, x and y, and the two angles. The pointer defaults to nullptr, so other callers stay unchanged. On this side the function shrinks to copying whichever fields are present into the caller's pointers through put. Using optionals rather than zeros keeps the rule that untouched outputs stay zeroed. A field the task does not fill is simply skipped, which matches the old default branch. kTaskNumberBits moves into the task module along with the mapping, so the 0x80 flag is still stripped there before choosing outputs.

The same call also redisplays afterwards through RedisplayUnlessLive. Both the task and the view probably read profile settings, so I open a plat::ProfileReadScope right after the library guard. That way the whole call, including the repeat path for task -1, works from one reading of the settings file. The MOV_ exports get the same treatment in their measure wrapper. Nesting the scope should therefore be harmless, but I still need to look at how ProfileReadScope behaves when one is already open, because RunWindowTask may reach code that opens its own.

The edge cases are mostly about keeping the old mapping exactly. Task 16 must hand back angle2 as 0.0, not leave it empty. The radius-tool task gives both circle and edge point, and the corner task gives both angles plus the point. The x and y distance tasks put the distance into kx or ky only. Task numbers with the flag bit set must map like their base number. Failure codes, including 132 for a slot that is not a window, must leave every output as it was zeroed. The repeat call must still take nr and task from g_last before running.

Tests should pin the per-task output set for every number from 0 to 16, with and without 0x80. They should check that 11, 12 and values above 16 leave the outputs zero. They should also check the edge point scaling by 1000 and that circle values match GetCircleResult for the task's own circle. A failing task must write nothing beyond the zeros. If the profile layer can count file reads, a test should also confirm one read per SetWindowTask call, including its redisplay.